The block map view always takes its comfortable height for its width. It is a height-for-width widget, so a layout cannot give it less. In a small window the map forces the window taller or gets its legend clipped.

When the map is given less height, its blocks should shrink so every row and the whole legend still fit inside the widget. The widget should never report a minimum height that hides blocks or the legend.

Today tdMakeLayout(width) picks the cell size from the width alone. It starts at largest_cell and shrinks until the lines of blocks fit within tallest_row, six text lines. It stacks the rows, then the legend, and the total becomes iHeight. The constructor sets setHeightForWidth(true) and hasHeightForWidth returns true, so the layout treats that height as what the widget needs. Nothing can squeeze it.

I want tdMakeLayout to take a height as well. It should lay the legend out first to learn its height, then choose the largest cell no bigger than the comfortable one that fits the rows into what is left. heightForWidth keeps meaning the comfortable height, and a new iGetMinimumHeight gives the height with one-pixel blocks. I drop height-for-width, so a layout may give the widget less than it likes. sizeHint and minimumSizeHint then have to follow the widget's own width, via iHintWidth, rather than a fixed guess.

A resizeEvent has to relayout with the real height, hence the QResizeEvent include. Row heights still never drop below one text line, because names must fit.

The test should resize the view to the comfortable height, a height halfway to the minimum, and the minimum, for block counts 1, 249 and 65536. At each height it should check that row 0's last block ends above row 1's first block. It should check that the last block and every legend swatch lie inside rect(), and that each swatch sits below the last block. It should also pin minimumSizeHint to iGetMinimumHeight(640).